On high-DPI screens the skinned windows look blurry, because the skin pictures are upscaled from their 1x versions. The skin should use sharper pictures at the screen's device pixel ratio wherever they exist. The controls must keep their current layout and behaviour in window units while doing so. For the volume slider, the thumb has to stay the same logical size. It must still be centred across the track, travel the full height, map clicks and drags to the same values, and keep the grab point under the mouse.

The volume slider uses m_Thumb's pixel size in every geometry calculation. ThumbTop and ValueAt take the travel as the widget height minus m_Thumb.height(). paintEvent centres the thumb horizontally with m_Thumb.width(). mousePressEvent uses the thumb height to decide whether a press landed on the thumb and to set the default grab offset to half the thumb. Once the skin pixmaps carry a device pixel ratio above 1, width() and height() return physical pixels. At 2x the thumb would then count as twice as tall, which shrinks the travel, skews the centring, and breaks the hit test.

I'll measure the pixmap in device-independent units through Skin::SizeOf, which wraps deviceIndependentSize() and is shared with the hover button. Dividing by devicePixelRatio at each call site would scatter the same arithmetic everywhere. Changing the widget to draw at 1x would give up the sharpness this work is for. drawPixmap at a point already honours the pixmap's ratio, so the draw calls stay as they are. Only the measurements change.

The edge cases are a ratio that isn't a whole number and a track shorter than the thumb. The travel still clamps at 0 for ThumbTop and at 1 for ValueAt, so there is no division by zero. A test should load a thumb pixmap with ratio 2 and check three things. The thumb top should reach height minus the logical thumb height at maximum. ValueAt should invert ThumbTop. A press inside the thumb should keep its offset, while a press outside should centre the thumb under the cursor.